When a call fails because one of its values cannot be read, the program works out which option is at fault by taking apart the error text. The Python bindings look for a leading "--name:" prefix so they can refuse the bad number at its field rather than fail the whole call. If that wording changes, they quietly stop doing this. Field refusals also turn an enum value into an option name by relying on the order of the enum. Errors should carry the option they name as real data, each field should map to its option explicitly, and the messages users read should stay the same.

Today each request or usage slip is thrown with one string that the thrower builds by hand, such as "--stage: " plus the reason or "--carrier: '…' (carrier N) is not a number". The bindings then recover the option from that string. ElementOption checks for "--", then the option name, then a colon, against a list of candidates. CallScalar builds that list from every option in the request and afterwards checks it against arguments.numeric. CallArray checks against sweep.options. So the option is encoded in prose and parsed back out. That fails silently if a thrower writes its prefix a little differently, and every thrower repeats the same "--" concatenation.

I will give RequestError and UsageError the option and the message as separate arguments, with an Option() accessor. Every throw site changes to pass the bare option: "stage", "carrier", "band", "from"/"to", "format", and the option argument in the number and range helpers. The full error text users see is probably still built from both parts, but I need to check the constructor to confirm the CLI wording stays exactly the same. With the option in hand, CallScalar only asks whether arguments.numeric contains error.Option(). It takes errorOption from the element stored in that set, so the string_view points at storage that outlives the exception. CallArray uses std::find over sweep.options and compares against end(). ElementOption then goes away.

While fixing this I also want to remove the other place where we depend on order. RunIntermod indexes a four-entry array with static_cast<int> of IntermodField. RefusePathSource casts PathSourceField straight to SourceField, protected only by a static_assert on Step. I prefer switches to keeping the casts. A switch names each pairing, and the compiler can warn when an enumerator is missing, whereas an array or a cast breaks quietly when someone reorders the enum. In IntermodOptionOf, OddOrdersOnly falls through to "orders", and so would any value outside the enum. In the path source mapping, Profile is the starting value and the other four are assigned explicitly.

Tests should cover several cases. A scalar call with a non-integer count is refused at that field, and a slip in a non-numeric option still raises ValueError. In an array call, a bad element is refused on its own row, while a bad shared option fails the whole call. Intermod refusals still name carrier, band, max-order and orders. Path source refusals name the matching option, including step. The CLI messages for bad numbers, ranges, repeats, coordinates and --format should come out unchanged.